The test and simulator sources do not follow one consistent layout. Some statements run past the line-length limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include blocks are out of order. Reformat these files to the project's clang-format style so that they read the same everywhere, later diffs show only real edits, and a format check can pass cleanly. Behaviour must not change.

In this test file, a few statements run past the column limit. One is the `SimPdu::deliver` call that builds a two-part long message. Another is the `modem.control` "store" call, and the third is the `QCOMPARE` against the expected `+CMGR` reply bytes. The sibling files have a different problem. Continuation lines there are aligned under the opening parenthesis or the string literal. Examples are the chained `.arg` calls in `list` and `readMessage` and the `IniFile::WriteIniValue` arguments. Some include lists are also unsorted. This looks like the result of formatting by hand rather than by one rule. The style I'm applying breaks before the binary operator and places initializer lists one per line with a leading comma. Continuations get a fixed four-space indent instead of parenthesis alignment, and includes are sorted.

This is formatting only, so the main risk is breaking a literal. The expected `+CMGR` byte string contains `\x59\x7d` and must come out byte-for-byte identical. Moving it onto its own line inside `QByteArray(...)` keeps that. In the Gbk test, `"A\xFF" "B\x81"` depends on the split literal, which stops the hex escape from running into the following `B`. Putting the two halves on separate lines keeps that break in place. No assertion values change, and the existing tests passing unchanged is the check.